Device names and URLs shown in the terminal have their control bytes turned into \xHH. But a device can put a literal backslash-x in its name, such as "\x1B[2J". That text prints exactly like one of our escapes, so a reader cannot tell real from faked, and the printed line cannot be turned back into the original bytes. The output should be unambiguous and reversible, and there should be a way to read it back.

Today escapeForTerminal walks the text byte by byte and writes \xHH, with upper-case hex, for anything below 0x20 and for 0x7F. Every other byte passes through unchanged, and that includes a backslash. So device-supplied text can hold "\x1B" as four plain characters, and the output looks the same as an escaped ESC. The mapping is not injective, so no reader can invert it. I could escape every backslash. That would make ordinary names like "DOMAIN\host" or "\\" noisy, though. It is enough to escape a backslash only when the next byte is 'x'. Then every \x in the output is one we wrote. To see the following byte, I need an index loop in place of the range-for. A trailing backslash, or one before anything other than x, stays literal. Bytes at 0x80 and above are still kept as they are.

Next I add unescapeFromTerminal as the inverse. It turns \x plus two hex digits back into the byte. I check both digits with isxdigit before calling stoi, and anything else is copied as it is. The bounds check must make sure i+3 is in range. The header comments need updating to match. Tests should pin "DOMAIN\host \\" staying as it is, "fake \x1B[2J" becoming \x5Cx1B[2J, and round trips through inputs with NUL, ESC, UTF-8, "\\x", and a trailing backslash or "\x".